The health window redraws its figure table on every refresh tick while it is shown. Each time, every row's height is recalculated, even when only a few digits in the recent and total columns changed. That recalculation is the expensive part of a refresh. It makes the window costly to keep open and can make it feel sluggish. Rows should still grow or shrink when their text really needs a different number of lines. Refreshes where only the numbers tick over should skip the height work.

Right now refresh() walks r.figures and calls set_cell for the recent, total, thresholds and meaning columns of each row. set_cell already skips setText when the text is unchanged. But after the loop refresh() calls figureTable->resizeRowsToContents() unconditionally. Every tick therefore re-measures every row, even though the common case is a figure's digits changing in place. I want row sizing to happen only for rows whose content might need a different height.

I'll have set_cell report whether its row may need relayout, and resize just that row with resizeRowToContents. The report should be true when the text really changed and any of these holds: the column is kThresholds or kMeaning (free prose that can wrap differently), the old or new text is empty, or the length changed by more than 3 characters. Other changes return false, and so does any unchanged text. I accumulate the flags with |= across the four cells, so all four set_cell calls still run and the texts always update, and I resize the row at most once.

The length threshold is a heuristic. A numeric cell that changes by a few characters could in principle still wrap differently, so the tolerance should stay small. The header needs the new bool return and a short comment. For tests, I want to pin down that the recent and total cells still update every refresh, and that a row whose meaning or thresholds text grows gets a taller height. Existing HealthWindow tests should keep passing, since they look up cells by text and state.